The tunerun command will accept an output path (the audio, trace or log file) that names one of its own inputs, the executable or the sound archive, or that repeats another output. Opening it for writing can destroy the input or mix two outputs into one file. Such runs should be refused up front, with a message naming the clash.

Today run_tunerun loads the game files and then goes on to open its outputs: run->audio_path, run->trace_path and, when given, run->log_path. Nothing compares these with run->executable_path or run->sound_archive_path, or with each other. A slip on the command line that points the audio at the archive truncates it. Wavebake has the same gap with its fourth argument. So I am putting one helper, output_clash in tools/distinct_outputs.hpp, behind both commands. It takes the inputs and the outputs and returns a message, empty when there is no clash. Whether it compares plain strings or resolved files (links, "./" forms) still needs a look.

The check runs after load_game_files succeeds and before any output is opened, so a refused run leaves every file untouched. It returns EXIT_FAILURE_CODE, the same code as a load failure. The optional log joins the list only when it is set. Tests should cover an output equal to each input, two equal outputs, and a run with no log. They should also confirm that the refused input still holds its bytes afterwards.